The handset's own Run and Summary evaluate the invariants, so the device layer depends on the checks that are meant to sit above it. The device layer should stop depending on the checks. The batch runner and the test harness must still report violations and exit status 5, as they do today.

Today Handset::Run sets exit_status to 5 when Summary() reports any violations. Handset::Summary builds a RunView from the event log, the summary, end_.kind and the expected outcomes, then runs CheckInvariants over it. That makes sim/devices include sim/invariants, which breaks the folder layering where devices may use only scenario, kernel and base. I am moving the invariant step into a small checks-level wrapper: one call returns the summary with "violations" added, and one call runs the handset and raises the status to 5 afterwards. Handset only needs to expose EndedAs() so the wrapper can build the RunView. The alternative is a hook that Handset calls back into, but that keeps an upward dependency in disguise.

Every caller of Run() and Summary() has to switch to the wrapper. That includes the batch child and this test-support RunBody, and probably other call sites that still need a look. The rule is unchanged: the status becomes 5 only if it was 0, so stuck (3) and time-limit (4) runs keep their own status. In RunBody the routine branch never runs the handset, but its summary still goes through the checked version, so "violations" is always present. Tests should check that "violations" still appears in the summary, and that a clean run with a violation exits with 5 while a stuck run stays at 3.